Every window test opens with a hand-written `w.Timer1->setInterval(10)` before `OpenWindow`. The tests reach into the form's timer and repeat that setup in each test. They should open the window and wait for the calculation without knowing how its timer is tuned.

Right now each test in the view-file and history suites builds a `TFormJU4` and shortens `Timer1` to 10 before calling `OpenWindow` and `WaitForCalculation`. That makes every test depend on a private detail of the form. A new test that forgets the line probably runs slower, or times out in `WaitForCalculation`. I could move the line into the `ViewFiles` fixture. But the `History` tests use plain `TEST` without that fixture, so the duplication would only shrink, not go away.

So I drop the call from each test and rely on the timer interval being handled outside the tests. Before I do that, I still need to check that `OpenWindow`, `WaitForCalculation` or the form itself actually sets a suitable interval. Otherwise these tests would depend on the form's own default timing and could become slow or time out. The tests should still show that the first calculation finishes within the wait, with the same region values and buffer snapshots they check today.